Several test sources and a database header have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are broken differently from how the formatter breaks them, so running the formatter over these files would rewrite them. We want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this progress test file, a few lines are longer than the formatter allows. One is the single-line for loop in habit_progress_touches_only_automated_missions_of_the_type that compares current_value before and after. Another is the create_card call chained through create_topic and create_subject in part_stats_accumulate. The add_mission helper's signature fits within the limit but breaks its parameters in a different place than the formatter would: the formatter fills each line as far as it can. The same kinds of drift appear in the sessions, connection and value-forms tests and in the create_card declaration in the header. These include overlong QCOMPARE calls, an icon-name set the formatter wants laid out in aligned columns, and nested initializer lists. So this is one formatting pass over all of them, not a fix to this file alone.

I'm applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would satisfy the length limit but could still differ from what the formatter produces, and the next run would churn those lines again. Only whitespace and line breaks change. Tokens, default arguments such as automated = true and reward = 25, and statement order stay the same. The unbraced for body simply moves to its own line, and that does not alter semantics. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.